The image reference scanner reports only absolute and base-relative address fields. The code addresses in the call-frame tables are stored as signed distances from each field's own address, and these are never reported. They should be reported as a third kind. That kind should share the existing cap and overlap rules, so consumers that rewrite addresses can handle these fields as well.

Today the collector keeps two lists, `absolute_` and `relative_`. `Add` refuses a new field once their combined size reaches `kMaxReferences`. `Finish` sorts each list and drops base-relative fields that overlap absolute ones. I need a third list for pc-relative fields, with its own `AddPcRelative` entry point. The cap has to cover all three lists together, so I am pulling the count into `Room()`. It returns zero when the collector is already full or at the cap. `Add` will use it, and a table walker can probably ask it up front how many fields it can still take, instead of failing partway through.

In `Finish`, pc-relative fields rank last. One that overlaps either an absolute or a base-relative field gets dropped, because relocations and the PE tables are the surer sources. `ImageReferences` needs a `pcRelative` member and its doc comment. The test checker has to count all three lists against the cap, run `ListProblem` on each, and flag a pc-relative overlap with either of the other lists. Tests should pin down that shared cap, and that an overlap keeps the absolute or base-relative field and drops the pc-relative one.